A listener on the notification channel that is stopped (Ctrl-Z, or paused in a debugger) holds up every sender. A send waits for that listener's token, and any sender that gives up on it keeps that knowledge to itself. A stopped listener should not block other processes. Sends should go on at once, every process should be able to see that the listener is stopped, and when it runs again it should pick up the latest message, without getting one it already has. Listeners should also be identified by more than a bare process id, which can be reused or seen from another PID namespace.

Today the shared block is a 4096-byte CSharedMem. The message area is the first 2048 bytes, the listener count sits at 2048, and from 2052 comes a plain array of u32 process ids, at most 500. A sender takes the mutex B + "_send_mtx" and then takes the "_empty" token of every listed listener, itself included. It waits for those tokens in kWaitSlice steps of 250 ms, checking between steps whether a peer has ended. Each sender's KnownPeer carries a private `stalled` flag. The existing test stops a peer and expects the second send to hang until that peer is killed. So a stopped listener holds every sender, and whatever one sender learns about it stays inside that process.

The cause is that the block records nothing about a listener except its pid. A sender cannot tell a listener that is slow from one that cannot run. It also cannot pass that judgement on to other processes, and it cannot tell whether a pid still names the same process. I want each entry to hold the pid, a marks word, the listener's PID namespace and its start time in clock ticks, which is how a lock holder is already identified elsewhere. An entry is then 24 bytes. 500 entries at 24 bytes each, starting from 2056, do not fit in 4096 bytes, so kDataSize grows to 16384. A message-number word goes at 2052, and the list moves to kListOffset 2056.

For a listener that is seen to be stopped, the sender does not wait for its token. It sets kMarkStopped in the shared list, sets the listener's "_full" without holding its token, and goes on. Putting the mark in the block rather than in a per-process flag is the point: the next sender, in any process, skips the listener straight away. When the stopped listener runs again, it copies whatever message is in the area and clears its own mark. The message number is raised with every write. The listener stores the number it last copied in m_lastNumber, so it can drop a message it has already seen. The "_full" for a skipped listener may be set more than once, and the number covers that. A listener in another PID namespace cannot be inspected, so it is waited for up to the lock limit, each one on its own budget. The new Peer fields `taken`, `skipped` and `since` track this state inside one send.

Some edge cases follow from this. A stopped listener loses the messages in between and gets only the latest one; that is the intended meaning. A listener that is alive but copies nothing must still be waited for, and it must be dropped once it ends. Checks for ended or stopped peers do not wake the wait, so they need a short slice; I plan a kLookSlice of 20 ms, while a token given back still wakes the wait at once. Mark takes a pid and a set-or-clear flag, and it must run under the block lock like the other list accessors.

Other code needs work too. OwnPidNamespace is new in lock_wait, reading the inode of /proc/self/ns/pid. ListedPid and the pid vectors become ListedAt and a vector of Listed entries. Registration, PurgeDead and IsAlive probably need to fill in and compare namespace and start time. I still need to check how processes built with the old 4096-byte layout would meet a block with the new layout.

For tests, the ended-listener test can no longer rely on Stop(), because a stopped peer is now skipped. It should write a live sleeping process straight into the list, with its real namespace and start time, keep that process's "_empty" taken, and check that the sender blocks until the process is killed. A second test should stop a peer and check that sends return at once, that other processes see the stopped mark, and that after resuming the peer receives only the latest message.